Three sale behaviours have no tests. When a pending sale is reviewed from the review dialog, the prepayment-shortfall question should follow the settlement and paid amount chosen in the dialog, not the values stored on the sale. Changing a pending sale's header to the same day should keep its stored time and number. Moving it to another day should store the new date and give it a number for that day. The sale ledger rows should carry each line's profit and its share of the amount. These are things operators rely on, so they should be pinned by tests.

The sale tests already check that the review check asks the prepayment question only when a rest stays on the account. That existing test calls `Ledger::checkReview` with just the document type and header id, so it judges the sale by what was saved. The review dialog lets the operator switch the settlement or retype the paid amount before confirming. If the check keeps reading the stored values, it can ask when nothing will go on the account, or stay quiet when a shortfall is created. The check therefore has to accept the dialog's paid amount and settlement, which the call expresses as a `Ledger::ReviewDialogInput`. I want a table-driven test over those choices.

For the cases I give customer C1 a balance of -50 and turn on `paramWarnPrepayShort`. I save one sale at the paid amount of 100 and one on the account with 20 paid. The sale saved at the paid amount, switched to the account with 20 paid, leaves a rest of 80, and that must ask. Switching it with 50 paid leaves exactly 50, which must not ask, so the test pins the boundary as "more than the balance". The account sale switched to the paid amount must not ask. The account sale with the rest typed down to 30 must not ask either. `SCOPED_TRACE` with a name per case keeps any failure readable.

Next is the header change. `Documents::changePendingHeader` takes a date and a partner. The risk is that it rewrites `ls_xsrq` as a bare date even when the day is unchanged, which loses the time of sale. It could also renumber needlessly. I set the stored value to 2026-12-10 09:30:00 and change to the same day with partner C2. After that the row should still read 09:30:00, carry C2 and keep the original number. Moving to 2026-12-09 should store only the date, and the returned `Documents::Pending` number should start with XS261209, so the document takes a number for its new day. I check the stored number equals the returned one so the two cannot drift apart.

Then the ledger rows. `DocumentReads::ledgerRows` should expose, per goods line, the profit as `lr` and the profit rate as `lrl`, the rate being profit over amount as a percentage. I use three lines with distinct amounts and costs: G4 at 50 with cost 20, G5 at 30 with cost 10, and G6 at 20 with cost 5. They should read 30/60.00, 20/66.67 and 15/75.00. The 66.67 case checks that the rate isn't rounded to a whole number. The sale is reviewed first, with an `ASSERT_TRUE` on `done()`, since the rows probably come only from reviewed documents. I format the rate to two decimals in the test so floating-point noise doesn't break the comparison.

An edge I leave alone is a zero amount, where the rate would divide by zero. None of these lines have one, and that case probably deserves its own decision rather than a guess here.

Other test files move with this. The sales window test moves its fixture into a shared support header, and the staging and stock-taking tests grow too. This file itself only needs the three new tests placed before the barcode section, reusing the existing helpers `enterThree`, `sale`, `line`, `enter`, `setBalance` and `value`.